A document already open in the engine can still carry an unsound page tree, and a file saved from it keeps that broken tree. The tree should be repaired in place, so that anything written from the document has a sound tree and still lists the same pages. Callers should also be told what was wrong.

Right now the page-tree check runs only inside CheckDocument, which works on raw bytes and hands back repaired bytes. Code that already holds a TPDFDocument has no way to get the same repair. The command path probably reads the source into memory and edits it in the engine, so it needs a repair that works on the document object itself. Re-checking the saved bytes afterwards would mean an extra round trip. I'll expose a function in the header that takes a TPDFDocument&, which needs a forward declaration beside TPDFDictionary.

The function should reuse the same TreeWalk, using the default maxCleanDepth. If the walk finds no faults it returns false. If it finds faults, FlattenTree rebuilds the tree as one flat /Pages node holding the pages the walk found. A missing catalog or pages root also returns false, because there is nothing to rebuild. The optional faults string gets one item per line. Tests should run the fuzz regression files through the engine's open, page walk and save. They should also confirm that a repaired copy passes the check clean with the same page count.